In the acquire wizard's file-selection step, switching to another device while a folder listing is still running leaves that listing active. Its late results or a stuck loading state can then appear for the newly chosen device. Changing devices, or unchecking every folder, should end the pending listing cleanly.

Right now OnDeviceChanged resets m_folders and shows an empty table, but it does nothing about a listing that may still be in flight. m_listing stays true, the model keeps its loading indicator, and the browse context goes on reporting entries from the previous device. ListCheckedFolders has a similar gap. When no folders are checked, it clears m_listing and the loading flag, but the browse context keeps listing. I want both paths to call StopListing on m_wizard.Context().browse, so the old device's listing reports nothing more. In OnDeviceChanged I also want to clear m_listing and call SetLoading(false) before the reset.

Stopping at the source is better than filtering stale results in the callbacks, because the callbacks would need to know which device produced each result. Order matters here: stop first, then reset the table, so nothing arrives between the two steps. I still need to check that StopListing is harmless when nothing is listing. A test should switch devices mid-listing and confirm that no rows from the earlier device appear and that loading turns off. It should also uncheck all folders mid-listing and confirm the same.